Mesh loading does not check that every face corner refers to a vertex the mesh has, or that the vertex has a normal or light. A damaged level file should be refused with a clear error naming the offending vertex and the counts. Accepting it risks bad reads later.

The reader for generations one to three, readQx1, already checks that the normal or light count equals the vertex count. Its header comment calls this only a "contract check". Nothing checks the faces themselves. A textured or coloured corner index past the vertex count goes through. In the later forms, where the normal and light counts are taken as read, so does a vertex with no normal or light. I want every corner of every face kind, coloured triangles included, to be validated as it is read. A failure throws std::runtime_error "a mesh's face uses vertex I, but the mesh has V vertices and N normals", or "lights" when the mesh uses lights. A mesh with neither reads as having 0 lights.

I'll rewrite the readQx1 comment so it states both messages exactly. The readQx4 comment still needs a look. Tests should pin down each case and message: normals short, lights short, neither, a rectangle corner past the vertices, and a qx1 coloured triangle past them. The existing qx4 test that has seven normals needs its faces to avoid the eighth vertex.